When a platoon or company symbol is drawn with the fire-mission or firing option set, and when function units are drawn, the map should show the fire range circles for the munition chosen in the current fire order. Today those ranges are missing for the elements, so the player cannot see which of them can reach a target before ordering a mission.

Right now CUnit::CanFireMission works out the chosen munition inline. It reads nMunition from the play service's fire order, and when there is no play service it falls back to the default SFireOrder value. Nothing else can get at that lookup. The new drawing paths need the same munition: the platoon symbols' element range circles, and the call to DrawFunctionUnits in CKDRUnits, which at present passes 0. Copying the lookup into each caller would let the fallback drift apart, so I want it in one place on CUnit that the others call.

The lookup reads only the play service, not the unit, so the hierarchy and units code can probably call it as a static member without a unit instance. That still needs a check against the header declaration. CanFireMission keeps its behaviour: the same munition goes to GetRoundsOfType, with the same checks on the stop node, the capability mask and the battery. A test should check that the null play service case still gives the default munition, and that CanFireMission's result does not change.